Each management page hands confirmDeletionWithBadge a callback that guards a QPointer by hand before starting the delete. This guard is repeated on every page and is easy to get wrong. Tying the confirmation to the page's lifetime would let the delete start only while the page still exists, with no manual null checks.

Right now _deleteTax wraps this in a QPointer<TaxManagementView> and passes a lambda to confirmDeletionWithBadge. The lambda checks self before it calls runDetached(self->_performDelete(id), "Delete Tax"). The table, category and menu-item views repeat this same pattern. The helper is now changing to return the prompt object, which emits a confirmed signal and no longer takes a callback. So I'll connect DeletionPrompt::confirmed with this as the context object. Qt then drops the connection when the view is destroyed, and the QPointer check is no longer needed inside the lambda. Capturing [this, id] is enough because the lambda only runs while the receiver is alive.

The views whose delete path is a coroutine still need their outer self check after the co_await. Here _deleteTax is synchronous, so this can be used directly. A test should confirm that accepting the prompt calls _performDelete exactly once. It should also confirm that destroying the view before confirming starts nothing. Cancelling should start nothing either.